The remote pane's FTP work is moving off Qt signals. Its reports (connect done, disconnect, listing, download and upload ended, connection lost, reconnected) will come from the FTP runner's thread through a plain interface, not through queued signal connections. The remote list pane still has to receive every report on its own thread, in the order the jobs end, and react as it does today. Some code outside the pane listens for the end of a download. It needs to keep hearing about each download of this pane, with its source path and result, whatever the result.

Today `Attach` builds the `RemoteSessionWorker` and connects its signals to the private slots `onConnectFinished`, `onListed`, `onReconnected`, `onConnectionLost`, `onDownloadFinished` and `onUploadFinished`. A lambda handles `disconnected`: it clears `m_hasSession` and `m_connected`, shows an empty listing and emits `buttonState(1, false)`. Qt's queued connections do the thread hop from the runner to the window. That is why the worker registers `RemoteSnapshot` as a meta-type. The worker is now becoming a plain class. It calls a registered `RemoteSessionReport` on the runner's thread and has no signals at all, so every one of those connections stops existing.

I can't let the pane implement `RemoteSessionReport` directly. Its methods run on the runner, and the pane's handlers touch widgets, timers and its own state. So I put a small adapter between them, owned by the pane as `m_report`. It registers with the worker, carries each report over to the window's thread and calls a window-side view interface. The pane inherits that interface and overrides it. The old slots become overrides with the same bodies, apart from the new emit at the start of `DownloadFinished`, and the disconnect lambda becomes a named `Disconnected`. Whatever `Attach` did beyond those connections stays as it is. `clientChanged` is meant to be answered on the runner. I need to check whether the adapter passes it on or leaves it out of the view. I add a `Report()` accessor so that other code, probably the opposite pane or the frame, can reach the adapter.

Outside code probably listened to the worker's `downloadFinished` before. It needs a replacement, so the pane gains its own `downloadFinished(source, result)` signal. It is emitted at the start of `DownloadFinished`, before the refresh of the opposite pane, and it fires for every result. The site-to-site flag is not part of the signal. I still need to find the current listeners and move them to the pane.

Lifetime matters here. `m_report` is declared after `m_worker`, so it is destroyed first. Its teardown should clear its registration before the worker goes, and any report still queued for a destroyed pane has to be dropped, not delivered. Tests should pin down several things. Reports reach the pane on the window's thread and in the order the runner made them. A disconnect resets both flags, empties the list and emits `buttonState(1, false)`. `downloadFinished` is emitted once per download with the unchanged source and result, failures included. Nothing reaches the pane after it is torn down.